The test for an unreadable DATA INPUT cell spells out both the message box text and the "Why:" reason word for word in the test code. The survey test for a row without a distance does the same. These long user-facing messages should be checked against reviewed reference texts kept apart from the test logic. Then a change in wording is reviewed as text, and the assertions stay short, while the tests still check what they check today.

Right now the unreadable-cell test loops over a table of pairs: the E24 input ("1e400 years", "#DIV/0!") and a hand-written explanation fragment. For each case it builds the expected report by joining "Why: DATA INPUT E24 holds " with that fragment. It also compares the message boxes with one fixed "ok critical | Open correct excel file…" string. The wording of the reasons therefore sits half in the table and half in the joined string, which makes it awkward to read and review as a whole. I want to drop the reason column and loop over just the two inputs. For each one I append the first message box and the first report line, each ending in a newline, to one accumulated string. After the loop I compare that string once against a golden named "unreadable_constants" in the "design" group, using test::expectGolden, the helper the survey test also moves to.

Turning exact vector equality into a golden comparison loses the "exactly one of each" check. So I assert that the counts of message texts and report lines add up to 2. The .at(0) calls already throw if either is empty, and together they pin one box and one reason. The checks on readDemandInputs returning false and on the kept values "0.02 4 -1 -1 7 7 7" stay as they are. The golden file needs to exist with the current texts, so both cases appear in order with the box line before the reason line.